When states() computes a batch of states, each failed element gives only a human-readable message in the "error" array. A program that wants to branch on the kind of failure, for example to retry out-of-range inputs but skip non-converged ones, has to parse English text. We want a "code" array next to "error" that holds a stable code for each failure: empty where the element succeeded, "masked" where the input was masked. It should always be returned, like "ok" and "error". Separately, the Python package should learn each process option's aliases and which processes accept it, so its keywords match the command line and the table file.

Today `collect` builds the result object from the requested columns plus two fixed arrays. "ok" is the success flag. "error" is a text array filled from `messages`, which holds a string_view of each failure's `f.error.message()`, `kMasked` for masked elements, and empty otherwise. The message is the only thing per element that tells failures apart. Each `Error` probably already carries a kind, and `errorCode(kind)` gives a short stable text for it. So the information exists but is thrown away at this boundary.

The fix is a parallel vector `codes` of string_views, filled in the same loop over `r.failures`. Masked elements get `kMasked` in both vectors, and the result is written out through the same `textArray` helper as "error". I could instead have packed the code into the message or used an integer enum array. A text array mirrors "error", reuses `textArray`, and lets "masked" sit in the same column. An integer array would need a sentinel for masked, and callers would need a second table to read it. Keeping the string_views valid depends on `errorCode` returning views into static storage, which I should confirm. The messages already rely on `solved` outliving the call, and `kMasked` is a constant.

Because "code" is always present, `chosenFields` has to treat "code" like "ok" and "error". It must skip it when it appears in props instead of looking it up with `FieldWithKey`, which would throw. The value_error text listing the valid columns should mention it too. Any record field actually keyed "code" would now be shadowed. I should check `FieldKeys()` for a clash.

`checkMemory` estimates per-element bytes up front. Before, the fixed cost was one bool plus one string_view and one PyObject* slot for the error. Now each element needs a second view-plus-slot pair, so the fixed part becomes bool plus twice that pair. The array count in the MemoryError message goes from fields.size() + 2 to + 3. Leaving this stale would let large requests slip past the limit check by a little.

Unrelated to codes, `defineTables` should expose a PROCESS_OPTIONS dict. It maps each `ProcessOptionInfo` key to a pair: a tuple of alias names and a tuple of the process keys that accept that option. The Python wrapper can then resolve keyword aliases the same way the CLI and table files do, without duplicating the table. The Python-side code that consumes this still needs writing and checking.

Tests should cover several things. A mixed batch should give "code" equal to "" where ok, the expected code string where a failure occurred, and "masked" where masked, element-aligned with "error". props=["code"] and props=["ok","error","code"] should be accepted and return no duplicate columns. An unknown key should produce the updated message listing "ok, error and code". With raiseFirst, raising is unchanged. The MemoryError text should report the new array count and bytes per state. PROCESS_OPTIONS should contain every option, with aliases and process keys that match the CLI's.